Today zarn always works on the folder it was started from, so the game files have to sit next to the program. Users want to launch zarn with a game folder named on the command line and have it work on that folder. If the named folder cannot be used, zarn should say why and exit instead of opening a window. The Qt build and the Win32 build should behave the same way.

At present runZarn builds a MainWindow on the stack from programFolder() and never looks at the command line. The Win32 entry point does the same thing with its own programFolder(). The folder choice and any refusal message should live in the shared form layer as gameFolderFor. It takes the named paths and the program folder, and returns either a folder or a refusal text. That keeps the rule identical on both platforms. I'll skip arguments[0], which is the program, and convert each remaining argument with toFilesystemPath so non-ASCII names survive.

The window is now created conditionally, so I'll pull that step out into windowForCommandLine. It returns a unique_ptr to MainWindow, or nullptr once the refusal has been shown through the MessagePresenter, and runZarn then returns 1. Taking a QStringList and a presenter means tests can call it directly, without QApplication::arguments or a message box. Tests should cover two cases. First, a folder whose name includes "ä" opens a window, and later messages name that folder, for example the missing ag.exe path after Alt+A and Export. Second, a folder that does not exist gives nullptr and the refusal text, including the "Start zarn on the folder…" hint.